When a grid cell cannot be read, the roster grid shows its own error box, even when a command's failure dialog is already on screen. The user then gets two boxes for the same failure. Only one should appear, so that dismissing errors is not a chore.

In `RosterGridModel::cellValue`, a read failure sets `readFailureShown_` and queues a call that rethrows the failure inside `handler->run`. That call presumably shows an error box. The queued call runs on the next event loop pass. If a command is what caused the read to fail, the command's own failure box is probably already modal at that point. The grid's box then lands on top of it and repeats the same message. The fix is to check `QApplication::activeModalWidget()` inside the queued lambda, when it runs, and not when the failure is first caught. The modal box may only be opened after `cellValue` returns, so checking early would miss it.

This needs the QApplication include. One edge case: `readFailureShown_` is still set even when the box is skipped, so a later read failure stays quiet too. That seems acceptable, because the user has already seen an equivalent message. A test should pin down both cases: with a modal widget active, no second box appears, and with no modal widget, the handler still reports the failure.